The site dialogs (open, create, modify) currently reach into the main window and global state directly. They set SiteDir, SiteCode and ModelCode, retitle the main window, toggle its menus and the remote-call button, and the edit form does some of this on every version change. The dialogs should only decide which site was opened, created or edited and hand that result back. The main window should then apply it. This keeps the dialogs independent of the main window and keeps the global site state from changing while a dialog is still open.

Today TForm_modif_site's formClose picks the saved or stored row, then sets SDIAppForm's title and calls ApplyMenuGating with the global ModelCode. Its constructor writes the chosen model into that same global. DBComboBox_VersionChange also shows or hides SpeedButton_appellesite and enables Menu_Site_Appeler based on RemoteCallVersion whenever RemoteSessionFlag isn't 1. So while the user is still picking a version, the main window already reflects a choice that Cancel could abandon. The open and new-site forms do the same kind of thing with SiteDir, SiteCode and ApplySiteOpenedState.

I'll give each dialog a reference to an std::optional<OpenedSite> that the caller owns. The dialog fills it in, and the main window applies it afterwards through ApplyOpenedSite or ApplyEditedSite. The model code becomes a form member, m_modelCode, and the shared SiteRecordForm::decidedSite builds the result from m_row. In the edit form, formClose restores m_row from m_stored when nothing was saved, then always sets m_edited. I considered only setting the result when the user saves. I'm rejecting that because the old close path refreshed the title and gating even on cancel. Always filling m_edited keeps that behaviour, and on cancel the stored name and version win. The remote-call visibility check moves into ApplyEditedSite, so it now runs once at close with the final version and no longer runs on each combo change.

The callers that construct these forms must pass the optional and call the matching Apply function afterwards. Those sites need a look. The edit form no longer needs sdi_app_form.h, link_globals.h, QAction or QToolButton. A test should pin three things. After cancelling an edit, the result carries the stored NOM and VERSION. After saving, it carries the edited values and the form's model code. Changing the version inside the dialog leaves the main window's title and menus untouched until close.